When the menu bar is reached from the keyboard (Alt, F10, the arrow keys), the item it is on is not drawn highlighted. The item only stands out while its menu is open or the mouse presses it. Keyboard users cannot see where they are in the bar, so that item should show as a clearly visible, legible block.

The proxy style scales metrics and spacing but leaves drawing to the base style. For CE_MenuBarItem, the base style evidently draws the highlight only when the option carries State_Sunken as well as State_Selected. An item reached by keys is selected but not sunken, so it looks like every other item. I intend to override drawControl. When the element is a menu bar item that is selected but not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy to QProxyStyle. Anything else passes through unchanged, and so does a failed cast. This reuses the base style's pressed look rather than painting my own rectangle, so it stays consistent with mouse presses.

The highlight uses the bar's palette, so the screen also needs to set the menu bar's Highlight and HighlightedText from its ink colour. A test over every background colour should check two things. With the bar at rest, the caption reaches a contrast of at least 4.5. After Alt, the first action is active, its block reaches at least 3:1 against the bar, and its caption reaches at least 4.5 on that block.